When a media file fails to load, the reason we report is found by opening the file again by name afterwards. That second open can disagree with the load that actually failed: the file may have changed in between, and a fifo or device may block or behave differently. The reported reason should come from the open the loader itself attempted. The check for whether two converted model files hold identical contents should also go through the project's common file reading, with a size limit.

Right now `LoadFailureReason` runs `std::fopen(file, "rb")` after the load has already failed. It uses `errno` when the open fails, falling back to `ENOENT`, and otherwise returns `velmFileReason(0)`. So the reason comes from a separate open and not from the one that failed. On a fifo that extra `fopen` can block waiting for a writer. If the file is replaced between the two opens, the answer is wrong.

The readers are moving onto the shared input-file layer, which keeps the reason for a failed open as the thread's last open failure. That covers the picture reader's `ReadWholeFile`, the Flash manager's `ReadCompression` and the movie input that reads a checked descriptor. So here I take that recorded failure and use its error only when its path equals `file`. If the path doesn't match, or nothing was recorded, the file did open and was rejected on content, so the reason stays 0. The `DShowTakeOpenRefusal` check still runs first.

Because it is a "take", reading the failure probably clears it, so a later load does not pick up a stale reason. I still need to confirm that. Every loader category that reaches this function also has to record its open failure this way. Any that does not will now report 0 where it used to report an errno, and that needs checking.

`SameFileContents` compares through `ifstream` iterators today. I switch it to `win::ReadWholeFile` with a cap of 64 MiB, and treat any read failure or oversize file as "not the same". That drops `<fstream>` and `<iterator>`. The parameters change from `fs::path` to `std::string`, so the callers need a look. On POSIX an `fs::path` probably converts implicitly, but I'd rather pass strings explicitly.

Tests should pin down the following. A missing file reports its ENOENT reason. A file that opens but is garbage reports reason 0. A fifo does not hang and reports the reader's refusal. A failure recorded for another path is ignored. For the comparison, identical files compare equal, differing files do not, and a file over the cap compares unequal.